The LED widget and its blink helper name private members with a trailing underscore (blinker_, colour_, timer_, state_). The frame decoder does the same (state_, buf_). This doesn't match the project's other wx-based code, which uses an m_ prefix for members. We want these classes to follow that one member-naming style so the code reads consistently, with no change in behaviour or public interface.

LedCtrl holds a LedBlinker, a wxColour and a wxTimer as blinker_, colour_ and timer_. Its inline getters (GetState, GetColour, GetBlinkInterval, IsLit, IsBlinking) read those members directly. LedBlinker keeps state_, intervalMs_ and phaseLit_. The link FrameDecoder keeps state_ and buf_. None of these names is visible outside the class, so renaming them to m_blinker, m_colour, m_timer, m_state, m_intervalMs, m_phaseLit and m_buf is purely mechanical. I'm not touching local variables or the public method names like State() and Interval(), because callers depend on those. Renaming the members alone leaves every interface as it is.

Each header rename has to be matched in the implementation file. That means the LedCtrl constructor's initializer list, the Bind call that uses the timer's id, the destructor, SetState, SetColour, SetBlinkInterval, SyncTimer, OnTimer and Render. It also means LedBlinker's constructor, SetState, SetInterval, IsLit and Tick, and every branch of FrameDecoder::Feed and Reset. I'll keep the initializer order the same as the declaration order so no reorder warnings appear. Since nothing should change in behaviour, the existing tests are enough to check it: blink phase toggling, the kMinIntervalMs clamp, and frame checksum and overlong handling should all still pass without edits. A clean build confirms no old name was missed.